Some source lines in the text-table fuzz harness, and in related reader and fuzz code, run past the project's column width. The goal is for these lines to wrap the way the rest of the code does, so the code reads evenly and formatting checks stay clean. Behaviour must not change.

In the txt fuzz harness, the call that builds `t` from `ReadTxtBytes` sits on one long line. It holds the `std::string_view` built over the reinterpreted `data` and `size`, the "fuzz.txt" name, and `control`. The same kind of overlong line shows up in the xlsx harness and in the reader code. Examples are `NextLine`, `Resolve`, `RelationshipTarget` and the `CellTexts` constructor. So this is one width cleanup across the project, not a fix inside one file. In the txt harness I break after the `=` and indent the call on a continuation line. That matches how the other files get wrapped, and it is what a formatter would probably produce.

Nothing in the logic changes. The `maxCells` limit, the cell-count check against `rows * cols`, and the per-cell UTF-8, length and space checks stay as they are. No new test is needed. The existing fuzz target should still build and behave exactly the same.